The via preference parser and several other record handlers each carry their own way of matching a group's first line against a keyword table and logging unmatched groups. The group-table lookup should be shared, so every parser matches, logs and drops groups the same way. Today they can drift apart.

SetViaData calls ex::OpenSectionGroup with kViaGroups, saGroup, pNotUsedLog and kContext, and returns when that gives null. The layer stackup parser does the same with kLayerKinds. The part parsers use a separate ex::MatchGroup helper. I want one lookup in core/GroupTable.h, ex::FindRowOrLog, called with the table, the group and an options bundle. Here that bundle is kContext, flag 1, no ignore log, pNotUsedLog and scale 1.0. The jobprefs/SectionGroup.h include then goes.

The catch is what OpenSectionGroup did besides matching. It probably also rejected rows without an action. I handle that here: a null row or a row whose action is empty makes me clear saGroup and return. The comment says a row without an action drops its group. I don't know whether FindRowOrLog already empties the group when it logs a miss, so I clear it myself on both paths to be safe. The stackup parser needs the same treatment.

A test should pin down three cases: a matched keyword builds a CExJobPreferenceVia, an unknown keyword lands in the not-used log, and an action-less row leaves saGroup empty without creating a via.